When the game hits a fatal error, such as a missing font picture, a bad font number, corrupt data files or an SDL failure, it shows the error message and then exits with status 0. Scripts, launchers and packagers see that as success. A fatal error should end the program with a failing status (1), while the message shown stays the same.

Every fatal path goes through Error, and its death tests all assert ExitedWithCode(0). That covers LoadFont with too few markers or a missing picture, and GetFont outside its ten IDs. Other fatal paths also use the same expectation, including RequireDataFolder, the startup pictures, InitSound and SDLU's surface checks. So exiting with zero is pinned down as intended behaviour, even though it hides the failure from the caller. The fix belongs in Error itself, so that every caller now exits with 1. I don't want each call site choosing its own code. Normal quits, such as a window close or the Quit item, must still leave cleanly and not through Error.

In this font test file, the four fatal expectations move from 0 to 1 while their message regexes stay exactly as they are. Those are the two LoadFont cases and GetFont at 249 and at 260. The matching death tests elsewhere need the same edit. The ErrorDeathTest name should also stop claiming the program exits with zero. These tests pin down the new status and show that the message text is unchanged.